A plug-in can hold a surface interface that it got from a shape, and keep it after the shape has been deleted from the scene or after the document has closed. Today that interface keeps plain pointers to the shape and the figure. Any later call, such as setting a highlight, notifying a change, loading a surface file or asking whether it is the master surface, can read freed memory or mark a freed figure as modified. A kept surface interface should keep working on its own surface. Once its figure has closed, it should quietly touch no figure at all, the same way held shape interfaces already behave.

Right now surface_interface stores three things: a counted reference on its texture_class, plus raw shape_ and figure_ pointers. The constructor and bind() take both the shape and the figure. Nearly every setter ends by passing figure_ to mark_modified, notify, store_through_window, flag_window_when_active or the refresh hooks. load_from_file and is_master_surface dereference figure_ directly. Nothing keeps the shape alive, and nothing notices when the figure goes away. A plug-in that holds the interface past either event ends up calling into freed objects.

Shape interfaces already deal with this. They place a hold on their shape, and a held shape that is taken out of the tree forgets its figure when the figure closes, so its figure field goes null. I want the surface interface to use the same mechanism, not a second one. I will hold and release the shape through hold_shape_for_interface and release_shape_for_interface, from the interface_held_shapes header. With that in place, the figure_ member is redundant and also dangerous. I will drop it and make figure() derive the value: shape_->figure when there is a shape, null otherwise. A copy made by duplicate has no shape, so it still gets null, as it does today. I considered keeping figure_ and checking a generation the way the stream interface does. But the shape's own figure pointer is already kept correct, so storing a second copy would just be another pointer that can go stale.

The constructor takes a hold on the shape, and the destructor releases it before the surface reference is dropped. In bind() I take the new hold before releasing the old one. If a shape is rebound to itself, releasing first could drop the last hold and free it before it is held again. Both helpers have to accept null, because duplicate and the slot-table fixture pass no shape. I still need to check that they do.

Every use of figure_ becomes figure(). Most call sites already tolerate null: mark_modified and notify receive whatever they are given, and load_from_file and is_master_surface return early when there is no figure. The load_from_file path calls figure() several times in a row. That is fine because nothing in between closes the figure. set_mapping_matrix still checks both the figure and shape_ before notifying. give_layer_picture already takes shape_, and it stays valid for longer now because of the hold.

Other places must follow the new signatures. The header loses figure_, declares figure() out of line, and its comments need to describe the shape hold. shape_interface's get_surface_interface and set_surface_interface stop passing shape_->figure. The slot-table fixture constructs with only the texture and a null shape. The stream interface has a similar stale-figure problem, handled separately with a generation check and a 414 error. Its test can sit next to the surface one.

The test should build a figure with a sphere and give it a texture and a base colour. It then gets the surface interface through a shape interface and releases the shape interface, then removes the sphere from the tree. set_highlight should still mark the figure modified, and save_to_file should still read the shape's colour. After the figure is deleted, figure() must be null. set_highlight and notify_changed should then run without touching freed memory, get_highlight should return the new value, and is_master_surface should be false. The test also deletes the temporary file it saved.